Videos coded as RGB (and palette pictures) currently come out of the decoder converted to NV12, so each pixel's colour is squeezed through a full-range BT.601 YUV round trip and chroma subsampling. Fine colour detail is lost, and edges between colours blur. We want those pictures to keep every pixel's exact colour all the way to the screen. The compositor should draw Rgba8 video frames the way it draws NV12 and I420 ones: placed, rotated, cropped to the visible rectangle, faded by opacity, and mipmapped when shrunk. Malformed RGBA frames and RGBA GPU surfaces should be refused with clear messages.

Right now the compositor's CPU upload path accepts only 8-bit NV12 and I420. Anything else, including P010, Rgba8 and Bgra8, hits the default case in cpu_planes and is refused with "is not handled by the compositor yet (8-bit NV12 / I420 only)". The decoder hides this by converting RGB sources to NV12 before handing them over. The existing decoder test expects this: red in rgb.mkv comes out as Y 76, U 85, V 255. That conversion is where the colour loss happens, so the decoder has to stop doing it. Once it does, the compositor has to accept Rgba8.

On the decoder side, deliver checks whether the kept picture is RGB or palette. If it is, deliver writes one RGBA plane, with a stride of four bytes times the width, through the reader, and skips the zero-copy NV12 pool. Those pool textures can't hold RGBA anyway. This happens in both GPU and CPU output modes.

On the compositor side, I could add an RGBA case to cpu_planes and let it go through the YUV shader with a dummy matrix, but that would still push colour through YUV maths it doesn't need. An opaque RGBA frame is really an opaque bitmap with video placement. So I'll give it its own path, prepare_rgba_video, which reuses the bitmap drawing but applies the frame's orientation and visible-rect crop. The coded-size checks that video_planes already does need to be shared, so I'll pull them out into drawable_size and call it from both paths. The fallback message in cpu_planes changes to "(8-bit NV12 / I420 / RGBA only)", because P010 and Bgra8 still fall through to it.

There are a few edge cases. An RGBA frame that arrives as a GPU surface has no CPU planes. For D3D11 it has to be refused with the same "zero-copy import supports NV12 D3D11 surfaces; got Rgba8" message the surface path uses. A plane count other than one is malformed, and the message should read "Rgba8 needs 1 plane, got 2". A plane whose data is shorter than stride × rows should be reported the way other planes are, for example "rgba plane: 15 bytes < stride 16 × 4 rows". Cropping matters most when the image is minified. The mipmap has to be built from the visible region only, or the cropped columns would bleed into the averages.

The compositor tests need a frame built to catch these mistakes: a coded 6 × 2 RGBA frame whose first two columns are magenta and cropped away, with every visible pixel a different colour. The tests should check that:
- drawn upright at 4 × 2, each output pixel equals its source pixel exactly;
- rotated by 180°, the corners swap;
- at half opacity over a blue background, the result is the expected mix;
- drawn at 2 × 1, the first output pixel is close to the mean of its 2 × 2 block, {100, 1, 95, 255}, so any magenta leak would show.

The refusal test moves Rgba8 out of the unsupported list, adds the two malformed-plane cases, and adds the D3D11 Rgba8 surface case.

The decoder test splits. Ten-bit input still comes out as studio-range NV12 with the same levels. rgb.mkv, in both Gpu and Cpu modes, should produce Rgba8 with a single plane whose stride is coded_width × 4. The pixel at (32, 24) should be exactly 253, 0, 0, 255, which is what ffmpeg decodes that red to, and zero_copy_failed should stay false.